Choosing several files in the Qt open-file dialog can give back a wrong combined selection on systems whose path separator is not "/". The caller should receive the same joined selection it gets elsewhere, written with the system's native separators, so that multi-file opens work.

Right now OpenFiles converts every path from getOpenFileNames to native separators first and only then passes the list to JoinDialogSelection. Qt always returns "/"-separated paths. JoinDialogSelection probably relies on that form, for example to split each path into a shared folder and bare file names. Once the paths carry "\" it may stop recognising the folder part, so the combined result comes out malformed. On systems where the native separator is already "/", the conversion changes nothing, which would explain why only some platforms are affected.

I'd rather not teach JoinDialogSelection about both separators. It is simpler to join first and then run toNativeSeparators once on the finished string, so the helper only ever sees Qt's form. The list can become const. I still need to check two things in JoinDialogSelection: that its delimiter between entries is not "/", since converting the whole string would rewrite it, and that a cancelled dialog still yields an empty result. A test should pin down that two files picked from one folder come back in the expected joined form with native separators.